When a JSON request carries a text field that is longer than the form allows, it is rejected as a usage error. Examples are "Text5":"1000" or "Text4":"100". The form's length limits exist to constrain typing, and a request is not typed. Requests should accept these texts whole and unchanged, and leave any checking of their values to the calculation, as happens with every other input.

Today leggi_richiesta reads each text field with testo. If the matching CampoTesto has a nonzero lunghezza_massima, it counts UTF-8 characters with the helper caratteri, which skips continuation bytes. When the count goes over the limit it throws ErroreRichiesta with a "holds at most N characters" message. This applies a typing constraint from the form to data that was never typed. It rejects values the calculation could validate by itself, and it duplicates checks in a place with the wrong meaning. I could raise the limits or exempt particular fields, but the limit itself does not belong on this path. So I assign testo(valore, chiave) directly, add a short comment saying why, and drop caratteri because nothing else in the file uses it.

The value must be stored exactly as given, including surrounding spaces and the decimal comma. No trimming or normalising happens here. In the tests, the "Text5":"1000" and "Text4":"100" cases come out of the usage-error list. LengthLimitsCountCharacters becomes a test that checks Text4 "2,5" and Text1 " 1.500,50 " arrive byte for byte in campi, while keeping the Option1/Option2 no-throw check. lunghezza_massima is probably still used by the form itself, so it stays.